The settings file code throws "Cannot open file %1" and "Cannot create file %1" as fixed English strings. A user running the program in another language sees these errors untranslated. The messages should go through Qt's translation system so they can be localized.

Right now TSettingsFile::Read throws EFOpenError when QFile::open fails, and TSettingsFile::Write throws EFCreateError when makeFolder is set and MakeFolders fails. Both build their text with QStringLiteral, so lupdate never collects them and a translator has nothing to work with. The wider sweep moves these library exceptions to QCoreApplication::translate. These classes are plain classes in the Tallwick namespace and not QObjects, so I can't use tr(). I need an explicit context. The other settings-related and star code uses "Skyglow", so I'll use that here too, and I'll add the QCoreApplication include.

The "%1" placeholder has to stay exactly as it is, so that .arg(path) still fills it in and translators keep the marker. The same English source text appears under both the "Skyglow" and the "Tallwick" contexts elsewhere, which means it gets translated twice. I'll accept that for now. A test should check that, with no translator installed, the thrown message still reads "Cannot open file <path>" for an unreadable path and "Cannot create file <path>" when folder creation fails.